When the saved machine options name a display driver other than the first, the saved video mode is lost when the options are applied at startup. Choosing a driver should keep the stored mode so the user's full-screen setup comes back as it was saved.

The test comment says that choosing a driver lists its modes anew. So when Apply_Machine_Options restores the saved settings, the order matters. If the stored video mode is chosen first and the stored driver second, selecting the driver rebuilds the mode list, and the earlier mode choice is probably reset. With driver index 0 this is hidden, likely because the first driver is already selected and nothing is listed again. I want the restore to pick the driver first, then the video mode, then the D3D device. The device list probably also depends on the driver, so it comes after. Doing it this way keeps the existing selection calls as they are and only fixes their order, instead of trying to keep the mode through a rebuilt list.

The test adds a second headless driver copied from the first, so the same modes exist. It stores driver 1, mode 2 and device 0, and saves. Apply_Machine_Options(false) must then leave SelectedDriver at 1 and SelectedVideoMode at 2, and full-screen mode must stay on.